Freed memory only goes back to the system when one acknowledgement lets go of a lot of state storage at once. A client that keeps up with a flood of output releases a megabyte or two per receipt. So does a burst that the client acknowledges all at once, such as the old-size states after a resize. In both cases no single release is large enough, and the storage stays resident for the rest of the session. Releases that add up over a short time should make a return due, and so should a burst that drains completely. Typing and its echo should still never trigger a return, and returns should stay spaced apart.

Right now `ReturnSchedule::note_release` takes only a byte count. It sets `pending_` when that one release is at least `kReturnMemoryAfterBytes`, and `due` honours `kReturnMemorySpacing` between returns, so a held-back return stays pending. Each release is judged alone. Many medium releases in quick succession never add up, and the old test even pins this: two releases of one byte under the threshold, five milliseconds apart, are not due. A client keeping pace at 400 x 120 lets go of about 1.3 MB per state, so it never crosses the threshold however much it frees.

I want releases to accumulate, with older ones counting less. A decaying sum with a half-life (`kReleaseHalfLife`, one second) is simpler than a sliding window. It needs no history, only the running value and the time of the last release, so `note_release` now also takes the instant. A sum that is large recently makes a return due even while the burst continues. I also want a return when the burst ends. If the recent sum reached a smaller `kBurstReleaseBytes` mark since the last return, and the unacknowledged states then drain to none, the return is due. That needs a separate `note_drained`, called from the session loop's `note_release` whenever `unacknowledged_count()` is zero. The loop has to pass `io_.clock.now()` as well. I considered just lowering the single-release threshold, but that would fire on a steady trickle and would still miss a series of 1 MB receipts.

Typing is the edge case that matters. Its states are a few kilobytes per key, and every acknowledgement drains to none, so drain alone must not trigger. The burst flag has to require the decayed sum to have crossed `kBurstReleaseBytes`, and decay keeps typing far below that. The flag should clear when a return runs. Releases spread seconds apart must also decay enough that they never form a burst.

The test becomes a table of cases, each on a fresh schedule. Two minutes of 4 KiB keys every 50 ms, each draining, are never due. Three 6 MiB releases 100 ms apart become due on the third. A 30 MiB release 200 ms after that return is held back and first comes due at 2200 ms, and a later large release is due again. Three 1 MiB releases due on the drain. Releases five seconds apart are not due even when they drain. A session-loop test should check the same split between a large burst and typing end to end.